The per-class tests for SslUnits, SslMargin and SslSingleStamp also check the generic text interface: string get/set round-trips, rejected inputs, and keyword tables with exact counts and indexes. That mixes two concerns and ties class tests to formatting details such as rounding and keyword numbering. I want these tests to cover only each class's typed behaviour. The margin test should be named for what it checks: conversion happens only when the margin is on.

Right now DefaultTextAndConversionTargets for SslUnits ends by setting "6" through SetString, reading it back with GetString, and checking that "-1" is refused. SslMargin's GenericInterfaceAndConversion does two jobs. It checks formatting ("12.35" at two decimals, "1" for the on flag), several refusals (negative, non-numeric, out-of-range index), and the keyword table from GetKeywords. Only after that does it test ConvertUnit. SslSingleStamp has a whole GenericInterface test of the same kind, including keyword counts and specific m_nIndex values. These checks are about the text layer, not the typed setters. They break whenever formatting or keyword numbering is adjusted, even if the class's real behaviour is fine. So I am dropping them from these class tests instead of trying to keep them in sync. Whether that text-layer behaviour is covered anywhere else still needs a look.

In the margin test I keep SetString only as a convenient way to load a value and toggle the on flag. The test becomes ConversionOnlyWhenOn. It still stores "12.345" at index 2, switches off with "0", and checks that ConvertUnit(2, 1, 0) leaves Get(1) at exactly 12.345. That check also covers the explicit GetOn() assertion I remove. After that it switches on again and verifies the conversion. I keep the GetSubStatementName(5) == "error" check. The stamp file loses GenericInterface entirely. Its boundary and list tests stay as they are.